Today I have no convenient way to see what the conditions dialogs actually look like once they are filled in over a real system. Layout flaws slip through. The "Pari" and "Dispari" headings do not sit over their columns, and the filter dialog's paging buttons are not centred. I'd like an opt-in way, through the existing test suite, to save a picture of every conditions dialog in a folder I name with the QUINTORA_SCREENSHOTS environment variable. That should include the imported-filters dialog and the locked state after a development. Normal test runs must be unaffected.

The conditions window tests already drive every entry through `runEntry`, with `press` and `child` to work inside the dialog that opens. They check behaviour only, so nothing records how a dialog looks. That is how two layout problems go unnoticed. In the even/odd dialog, the heading row is "Pari", then a stretch, then "Dispari", which pushes "Dispari" to the far edge instead of over its digits. In the filter dialog, the paging buttons are packed to the left.

I want the pictures to come from this same fixture rather than from a separate tool. The fixture already owns `window_` and `state_`, and it already knows how to open each entry and pass a script to the dialog. I'm adding a `screenshots` slot that is not a real check: it skips with `QSKIP` unless QUINTORA_SCREENSHOTS is set, so ordinary runs only report a skip. When the variable is set, it creates the folder with `mkpath`. It then sets up a believable system: twelve numbers clicked on the window, two euro numbers, some even-count flags, two fixed numbers, a consecutive-runs setting, and one active filter with three members. That way no dialog is photographed empty. The run-count and hit-count values look like sums of flags, but I still need to check how they are read.

A small `capture` helper waits for the window to be exposed, waits 150 ms for painting to settle, and saves `grab()` as a PNG named after the dialog. A widget grab works on any platform, including offscreen. On an X server it is also worth having the whole screen with its decorations. So when the platform name is "xcb" and an `import` executable is found, the helper also runs `import -window root` into a "-screen" file. If `import` is missing, it quietly skips that step.

Some dialogs need care. For sum, even/odd and reduced, I select the first condition option before capturing. For reduced, I also set its scroll bar to 2. After capturing, I switch to the second option, since that gives a bigger system for the excluded-columns list later. The filter dialog's load button opens a nested modal dialog, and `press` will not return while it runs. So I queue a zero-delay timer before pressing. The timer finds `QApplication::activeModalWidget()`, presses two presence entries, captures, and closes it. Then, after `developFromWindow`, I photograph the exclude-columns dialog with a few rows selected and added and one more row selected. Sum and filters are opened again to capture their locked appearance.

Alongside the test, the layouts themselves need fixing. In `EvenOddDialog`, I work out from the cell's font metrics and frame width where the even and odd digit columns sit within the captions. I place each heading centred over its column with fixed spacings and a trailing stretch. The odd heading is kept at least 4 pixels past the even one so the two never overlap. In `FilterDialog`, stretches on both sides centre the paging buttons. The panel label gets a fixed width of 64 so the row does not shift as the panel number changes.

The slot checks only that the folder is made, each window is exposed and each grab saves. What matters is that it never fails or hangs in a normal run, because it must skip cleanly. The existing behavioural tests must keep passing unchanged with the new heading and paging layouts.